Folding on large UnrealScript files is slow and repeats work. Every fold-range scan reparses the whole document on the UI thread. The method navigator parses the same text again on its own, and the editor builds the full list of lines before the scan even runs. On a very long file this stalls typing. Folding should reuse the document's single parse, including one produced off the UI thread. While that parse is still pending, the existing folds should stay as they are, and once the parse lands the folds should match the text.

Today ScanForFoldRanges takes a QStringList of every line. It clears fold info either for all lines, when bFullRescanEveryTime is set, or for FromLine+1..ToLine+1 otherwise, and it does this one NoFoldInfo call per line. It then calls AddParserFoldRanges, which lexes and parses the joined text itself, adds region folds, and finally chains to the old handler. So each scan is a full parse on the UI thread, and the navigator does its own parse besides. There is also a price before the scan starts: the editor has to build the QStringList. The cause is clear. Folding owns no shared parse and has no way to wait for one.

The plan is to borrow the document's text parse object through a setter, held in a QPointer so it is dropped if it is destroyed first. I also switch the scan signature to TQNLinesToScan, so the editor's lines are read only when something asks for them. The parse is used only when the lines belong to the installed editor: LinesToScan.Editor() must equal Sender, and Sender must equal mSynEdit. A list passed in by some other caller keeps the old self-parse path. If Request() returns null, the worker is still busy. In that case I record the union of the owed FromLine..ToLine, tell the editor to defer, and rescan when Parsed fires.

I considered blocking until the worker finishes. I rejected it because that brings back the stall this work is meant to remove. Edge cases:
- If the current text has a lone CR, the parse's line numbers may not match the LF-joined lines, so I fall back to AddParserFoldRanges.
- On the owed rescan, the partial path must widen FromLine and ToLine to cover the owed range. Otherwise lines changed during the wait keep stale folds.
- Changing the text parse, or uninstalling, must reset bScanOwed and disconnect the old signal.
- HandleTextParsed must check that the editor still exists and that folding is still installed.

The clearing call changes to a range form, NoFoldInfo(from, to). Chained handlers that take a QStringList still work through the conversion operator. The navigator should then take the same parse, and that change sits in its own header. Tests should cover these cases:
- With a text parse whose worker is pending, a scan leaves the folds untouched and ScanWaiting() is true.
- After Parsed is emitted, the folds equal those of a self-parse of the same text.
- Two deferred partial scans merge their ranges.
- A lone-CR document gives the same folds as the plain parser path.
- A scan with a plain list ignores the shared parse.